The analysis printout lets someone judge a rendered song without listening to it. It reports level and loudness per bar, spectrum bands, stereo width, correlation, DC and tempo. Nothing in it says which notes are sounding, though. A wrong key, a transposed part or a chord that has gone off cannot be caught from the meter. I want each section's report to also show how strongly each of the twelve pitch classes is present, ranked from strongest to weakest and given relative to the strongest. Then the key and the chord content can be read straight off the text.

Today printAnalysis walks music.sections and prints, for each section, its bar range, band powers from bandPowers in dB, the side-to-mid width, and the left/right correlation. All of it is energy or stereo information. None of it is tied to musical pitch, so there is nothing to check harmony against. What is missing is a pitch-class profile per section. It can be printed as a second table after the existing per-section one, reusing barStart and slice the way the section loop already does. Sections whose start is not before their end are skipped.

An FFT would be overkill here. I only need energy at known note frequencies, so I run a Goertzel filter for each equal-tempered note from MIDI 48 to 84 (C3 to C6), tuned from A440, and fold each one into note % 12. The signal is the mono mix of left and right. It is cut into quarter-second frames of sampleRate / 4 samples, and only whole frames are counted. A tail shorter than a frame is dropped. A section shorter than a frame gives all zeros, so that row ends up leaning entirely on whatever toDb does with zero. That needs a look, since it probably clamps. Short frames keep the resolution at roughly 4 Hz, which is coarse for the lowest notes near C3, where neighbouring semitones are only about 8 Hz apart. So some leakage between adjacent classes is expected. That is acceptable for spotting a key.

Output is the twelve names sorted by energy, each printed as dB below the strongest, so the top entry always reads 0. Ties keep no guaranteed order because std::sort is not stable. The declaration comment in the header needs to mention pitch classes too. A test should render a single sustained sine at a known note, say A4, and check that A comes first. A C major triad should put C, E and G at the top.